The aurora pass runs its whole fragment program on every tile it draws, even where most of that work changes nothing. Window occluders, window glows, the curtains and the stars each affect only part of the screen. The star check is also loose: any star cell within about 2 points of a tile counts, wherever in the cell the star sits. Each aurora tile should run only the parts that can change its pixels. The output must stay byte-identical to the full program at any clock, scale and cursor position. This matters because the aurora draws every frame.

Today the aurora decides only whether a tile draws at all. The existing TileMayDraw test covers that decision near its sky and near window glows. `pass_tiles` then merges the surviving tiles into rows clipped to the viewport. For stars, `near_a_star` gives up below 0.7 of the height. Otherwise it walks every 26-point cell within `2.0 * s + kSlack` of the tile and returns true as soon as a cell's hash passes `kStarFloor`. It ignores where the star's centre lies inside that cell, so a tile in a far corner of a star's cell still counts as near it.

I want a per-tile record of what the program needs: how many occluders, the glows, the curtains and the stars. Tiles with different needs can then run different variants. From the expected counts, the occluder figure looks like a prefix length over the frame's occluder list. An occluder whose edge is 1 px from the tile's pixel centres gives 1. One 2 px away gives 0. The second occluder lying over part of the tile gives 2. Occluders with a negative size or a NaN coordinate should be counted conservatively rather than skipped, because I cannot prove they leave the tile alone. Glows follow the same idea. A window's glow ends 30 px below its top, but rounded corners carry it lower, so `corner_radius` has to enter that bound. The curtains count only above 0.55 of the height. A tile straddling that line still needs them.

For stars, the hash already tells me where the centre sits. It is the cell plus the hashes of the cell shifted by 3.1 and 7.7. So I can measure the distance from the tile to that centre instead of to the cell, and use the true reach of 1.6 points, because the star's term is exactly 0 beyond it. The rasteriser may round a hash slightly differently from the CPU. I therefore widen each offset by a small margin. A hash near 0 or 1 might wrap, so in that case I fall back to the whole cell. Widening the reach back to 2 would keep the old looseness for nothing.

Splitting tiles by needs also changes how rows merge. A row from `pass_tiles` has to break wherever the needs change, while still covering exactly the same pixels. Those runs then go to the renderer in place of the plain rows. That code, and the shader variants it selects, still need a look. The other side probably computes the curtains' columns once a frame, and that has to match the per-tile program bit for bit.

The tests should pin each boundary with a case. That means occluders at 1 and 2 px, degenerate occluders, a glow cut off 30 px below its top and one extended by rounded corners, and tiles below and across the curtains' end. For stars, the test should find the first surely-starred cell in the fourth row and place its centre as the program does. A small tile on that centre must need the star. A tile at the far corner of the cell must not, and nothing below 0.7 of a shorter area should.

For the runs, I want to paint both the runs and `pass_tiles` into pixel masks and compare them. I also want to check that every 16-px tile inside a run reports the run's needs, that there are more runs than rows, and that the needs change more than three times. An offscreen test should compare bytes against the full program across clocks, scales, cursor positions, a Dock and an absent cursor.